Coding a whole row of blocks currently means calling the per-block coder once per block. Each call recomputes the four row pointers from the picture and converts colours through an out-of-line function. The encoder wants a faster way to code a full band of blocks, left to right, without that per-block setup.

Today code_block(p, x, y, ...) builds a block_rows from the picture on every call, looking up four row pointers through row_ptr and offsetting by x. to_c16 is declared here but defined out of line, with a runtime check that bit 15 (kMarker) is clear. For band-wide coding, that setup and the call into to_c16 are probably a noticeable share of the cost. I want a band entry point that builds block_rows once at x = 0 and then advances each pointer by 12 bytes (4 pixels × 3 bytes) per block. To get there, the existing body moves into an internal overload that takes block_rows, and the public code_block becomes a thin wrapper over it.

I also make to_c16 constexpr in the header so it can inline. That drops the runtime check, but the check was redundant. The top field is 4 bits shifted by 11, so it reaches at most bit 14 and bit 15 can never be set. The band loop runs while x < p->w() in steps of 4, so the width must be a multiple of 4; I state that as a requirement. A test should check that code_band produces the same bytes and counts as calling code_block for each block across the row.